A project whose file header names the write-ahead log is not handled the same way as one in the classic journal. A file with a damaged index can be refused outright at opening only because a log file stands beside it. That log may be empty, may hold only frames from an earlier run, or may belong to another copy of the program that is viewing the same file. In all of these cases the file should open, the damaged index should be found by the check that runs beside the opening, and the project should stay view-only until it is repaired, whichever journal its header names.

Today `logBeside` only asks whether a `-wal` or `-journal` file exists next to the project. When one does, `refusalAfterReading` re-reads the file even if it matches the last one that passed. It also runs `passesCheck` at full depth, rows and indexes, so a damaged index makes the opening return the Damaged refusal. When nothing stands beside the file, only the page check runs. The full check then happens beside the opening (ProjectIntegrityCheck), and a file whose indexes miss rows is opened for viewing only. Which path a damaged file takes therefore depends on whether a file exists, not on whether that file changes what SQLite reads.

Existence is the wrong signal. A header left in the log's mode makes SQLite create an empty log and index at first reading. An earlier refused opening can leave those behind. A zero-length journal adds nothing to the file. A log whose frames all belong to an earlier run adds nothing either. In each of these cases the file alone is what gets read, so the full check at opening is slow for no reason and refuses a file that should open view-only. The case that matters is a log with frames of its current run, or a non-empty journal. For that I call `pagesBesideFile`, which tests `logHoldsPages` on the log and a size above zero on the journal, and use it in place of `logBeside`. `logBeside` then has no remaining use and goes.

There is one more case. The log may be in use by another holder of this very file, such as another copy that writes or only views it. That log is the file's own, so its pages are not foreign, and the whole should take the same path as a file with nothing beside it. For that I keep the re-read whenever pages are beside the file, but ask for the full depth only when `candidate.isHeldBesides()` is false. I rewrite the comment above `passesCheck` to say this, and to say that the view-only outcome holds whichever journal the header names.

This relies on the connection side cleaning up what the first reading makes when a file is refused. It also relies on an abandoned candidate leaving the log as found. Both still need a look alongside this. The test should run a project with a damaged index through four setups: the classic journal, the log's mode with nothing beside, the log's mode with an empty log and index beside, and the log's mode with the log held by a viewing copy in a second process. In every case the damage should be found beside the opening, the project should be view-only until repaired, and once the last copy lets go the file should stand alone in the classic journal.